When a request arrives on a connection while every worker is busy serving others, the server may drop it unread once the connection is told to give up its worker, even though the client's bytes are already waiting. Such queued requests should be answered. Separately, once a connection's request has been cut at its size bound, the connection should close instead of reading the leftover bytes as a new request.

Right now waitReady checks give_up together with the listening socket at the top of each loop and returns false at once if either fires. So when a connection is asked to hand back its worker, it never looks at its socket, even if the request bytes are already sitting there. A request that waited in the queue while the workers were busy then gets dropped unread. I want giving up to mean "do not wait any longer", not "ignore what is already here". Only a closed listening socket should stop things at once. Otherwise I evaluate give_up first. When it is true, I poll with a zero timeout, so anything already readable is still reported as ready, and I return false only if nothing is there. The deadline changes the same way: rather than returning before the poll when time is up, I clamp the timeout to at least zero, poll once, and give up afterward. Bytes that arrive right at the deadline are still taken.

In process_and_close_socket, the keep-alive loop continues after a served request unless the connection is closed or marked close-after. But if the stream hit its size bound partway through, the library may have made something of the cut request, and whatever follows is not a new request. So I also break when stream.pastBound reports the bound was crossed. I am not acting on its past_in_head output here. Tests should show that a queued request with data already present gets answered under give_up, that an idle connection under give_up returns without blocking, and that an over-bound request closes the connection without parsing its tail.